The installation fixture records its install folder only the Wine way: a dosdevices link, a prefix system.reg and WINEPREFIX. Natively on Windows, tests that look up the installation therefore read the real machine's registry, not the fixture's. Tests should see the fixture's installation on both platforms.

Today the InstallationFixture constructor builds prefix()/dosdevices with a "c:" symlink to ../drive_c, writes a system.reg pointing at "C:\\Program Files\\Orvo", and sets WINEPREFIX in m_platform.env. On Linux the native platform reads that prefix. On Windows, TestPlatform inherits readLocalMachineValue from NativePlatform, which probably reads HKEY_LOCAL_MACHINE directly, so the setup has no effect. I also need to check whether that directory symlink can even be created on Windows.

My plan is to move that setup into a registerInstallation step with one implementation per platform. The Linux file keeps the current steps, and its readLocalMachineValue override just forwards to NativePlatform. On Windows, TestPlatform gets a registry map keyed by key and name. The override answers from that map as REG_SZ data, UTF‑16LE with a terminating zero, and fills whyMissing when a value is absent. Windows registration stores installFolder() under the uninstall key's InstallLocation. installFolderU16 should then end in kPathSeparator rather than "/". A test should pin down that the installation is found on both platforms and never through the machine's own registry.